When the output file is changed while a run is waiting for the output's times to settle, it is not clear that the run handles it correctly or that any test checks it. The wanted behaviour: after the wait, the run looks at the file again and replaces it as it then finds it, exactly as if the change had happened before the run started. This needs a test on every clock, so the case cannot silently regress.

A neighbouring test, AChangeAfterTheWaitIsStillSeen, covers a change that comes after the settle wait. Nothing pins down a change that lands during the wait itself. At that point the run has not yet committed to what it found, so the only sound outcome is to take the file as it stands once the wait ends. If the run kept facts gathered before sleeping, it would act on a file that no longer exists in that form. The run must therefore re-examine the output after waking. I still need to confirm in the run's code that it does this and does not reuse an earlier stat.

For the test I want a deterministic hit inside the wait. I run the program under strace limited to clock_nanosleep, with the stop_after helper so the process stops at the sleep. The shell polls the trace for "stopped by SIGSTOP", overwrites the first bytes of big in place with dd conv=notrunc, then calls release. The stop_after, release and missed helpers probably come from RunInOrder's environment, and that is worth checking. The output is a 2G sparse file, so waiting is always cheaper than reading it on any clock. If the tick has already passed and the run never sleeps, the script calls missed and the case is tried again. If the run never waits, RunInOrder returns nothing and the case is reported as skipped for that clock rather than failed. The test asserts exit status 0 and that big ends up 4 bytes, the size of tiny, which shows the file was replaced despite the mid-wait edit.